The logbook can't be saved or brought back as a whole. A pilot who loses or damages the database, or the folder of stored track copies, loses every entry. I want the logbook and its track files put into one file that can later replace the current logbook. This should work from both the logbook window and the command line.

Today TLogbook owns the SQLite store, opened at DefaultPath() or a given path, and a folder of copied IGC files under FilesFolder(). Nothing packs the two together. Copying the database by hand while it is open in WAL mode can leave a file that doesn't match the track copies. I'm adding a Backup(target) member on TLogbook, so the copy runs while the store is open and consistent. It returns a summary counting the track files taken. Restoring is different. It has to work when no TLogbook can open the file, which is the case for a damaged logbook. So restore becomes a free function that takes a path and a source, declared in a separate header. The CLI calls it before constructing any book.

The header now includes that backup header. The CLI treats a failed backup as a write failure. The window gets two buttons. Tests should pin down three things. After a restore, entries, ids, identities and notes match the state when the backup was taken. Each track copy comes back with an identical digest. The logbook being replaced is kept as a backup file of its own.